The cabtool extraction path for folder jobs is tied to POSIX. The header pulls in sys/types.h, records each written file by dev_t and ino_t, and hands out the destination folder as a raw descriptor. The sources around it call open, openat, fstatat, unlinkat and getpid directly, so this part of the tool cannot build or run where those calls don't exist. It should build on any target the platform layer covers, and extraction should behave the same as it does today.

Today FolderJobs keeps m_rootFd as an int and gives it out through RootFd(). MemberResult carries an identity flag plus dev and ino. m_writtenFiles is a set of dev/ino pairs. That set is how FinishExtracted notices two names colliding on a case-folding file system: it stats the final name and looks for the file there among the files this run wrote. The worker fills dev and ino by calling fstat on the member's handle before closing it. Every one of these points reaches straight into POSIX. I'll move them onto the platform layer. The header will hold a platform::FileIdentity in MemberResult and in the set, and m_root will be a const platform::Folder*. Root() returns nullptr on failure where it used to return -1. OutputTree owns the Folder and already opens it lazily, so I'll have it return a pointer to its member instead of a handle. FolderJobs keeps its one-time, lock-guarded caching, including the error string.

A narrower fix would wrap only dev_t and ino_t, but then the raw descriptor would still leak out to the callers. FileIdentity has to be ordered so std::set keeps working; that needs checking in its header. The callers need updating too. FinalExistsNow becomes OpenChild plus Peek. CreateTemp uses CreateNewFile and CurrentProcessId. DropTemp uses RemoveFile. Session::Run uses LookAtPath to spot a folder. RegisterTempFile still takes root->Handle(), so that API probably needs a look later. A test should check that extracting two members whose names differ only in case, on a case-folding file system, still refuses the second one. It should also check that temporary files are cleaned up when decoding fails.